When a plant backup is interrupted with Ctrl-C, the outcome for each rack should be clear and nothing partial should be written. The rack being read should stop after its current slot and not be saved. A rack still waiting for its turn should never start. The table should say plainly that the waiting rack was not started because of the interruption, rather than listing it as failed. The program should exit with 130 and leave no output directory. This behaviour needs a test so it does not drift.

Today the plant runner's per-rack thread function does the upload itself. When the stop flag is already set, it returns a result with the interrupted code and the error "not started". Even so, `startNext` still emits `rackStarted` for that rack, and the progress display reports it as "failed: not started". So a rack that never ran briefly looks as if it began and then failed. The runner is also tied to uploading, though the core plant code could drive other per-rack work.

I am making the runner generic. It moves under plant and takes a work callback that runs on the rack's own thread. It returns an outcome with a `started` flag. `rackStarted` is emitted only while no stop is pending. The progress display shows "not started" for outcomes that never ran. The CLI supplies an upload function with the same code and error mapping as before. After `runAll`, it turns any outcome that did not start into the interrupted code with the error "not started: interrupted". The CLI owns that wording, so the runner does not need to know about exit codes for skipped racks.

The test has to cover the full sequence. It starts two paced simulators so the first upload is slow enough to be caught part-way. It runs `plant backup` with `--jobs 1`, so P2 has to wait. It reads stderr until "P1: connecting" appears, then sends SIGINT. Waiting for that line avoids signalling before P1 has begun. The test checks exit code 130. P1's row should begin "upload stopped"; that text probably comes from the upload's own cancellation message, which I still need to confirm. P2's row should begin "not started:". The `--out` path must not exist. The test needs `QFileInfo` and `<csignal>` for `kill`.